The helper that pumps the message loop and X events until a deadline can return with work still queued. Messages posted while handling the last X events run later, possibly after their window is gone. It should return only once that posted work has run.

Right now each turn dispatches the X events waiting in Xlib, reads the clock, and breaks if the deadline has passed. Only otherwise does it call runDispatchLoopUntil for up to 10 ms. So on the final turn, anything the X handling posts to the message queue is never run here. The X embedding posts calls tied to a specific window, so they can run after that window has been destroyed. Reordering only the break check would still leave the last batch of X events unserviced.

Instead I run the dispatch loop first, waiting 0 ms once the deadline is passed, and then dispatch X events. I break only when that dispatch handled nothing and the clock is past the deadline. That means dispatchXEventsWaitingInXlib must return how many events it handled. If events keep arriving, the loop keeps going past the deadline. I still need to check that a 0 ms runDispatchLoopUntil really drains already-posted messages. A test should have an X event post a call near the deadline and assert that the call has run before the helper returns.